A typed colour and the same colour text in a form file should mean exactly the same thing. Today, the colour property editor, form-file reading, Replace Colour and StringToCVColor each repeat their own check: a name, or an integer. These copies can drift apart. Framework and toolkit colour text should each have one shared, documented rule.

Today StringToCVColor, TColorProperty::SetValue and ListDrawValue, and the ColorText read function each spell out "IdentToCVColor or IdentToColor, else TryStrToInt" on their own. The framework rule is really "our names, then whatever the toolkit accepts". So I'm giving the toolkit a single TextToColor (IdentToColor or TryStrToInt), and building TextToCVColor on top of it as IdentToCVColor or TextToColor. That way, if the toolkit rule ever grows, the framework rule grows with it without anyone editing it. StringToCVColor keeps returning black for any text it refuses. The doc comments say outright that text is taken exactly as written, with no trimming, and that the colour is written only on success.

Every caller has to switch over: the property editor, ListDrawValue, and the ColorText helpers. I'm also renaming those helpers to parseColorText and colorTextOf. ValueKind probably needs to move into its own header so ColorText can use it without pulling in the form-property header. The fuzz harness should pin the contract down. Whatever SetValue stores for a text, the same text given as Appearance.Color in a form file must read to that same colour, and if SetValue refuses it, the file must refuse it too. One edge case: lone surrogates become U+FFFD in UTF-8, and no colour text contains that character.